Cancelling skip read with Escape or Delete is unreliable. A right click works at any point in a run of pages, because the mouse keeps a click for a second. A quick tap of a cancel key, down and up before anything reads the keyboard (for example while a page's opening script runs), is simply lost. The keyboard should keep such an unread tap for about a second, the way the mouse keeps a click, so that screens asking for presses see it. A press a screen has already acted on, including its auto-repeats and its release, must not fire again.

Today the keyboard only knows whether a key is held, through IsKeyDown, plus a per-key pump pass of the last press that ForgetPresses zeroes. Once WM_KEYUP arrives and the pump pass after it has gone by, the key reads as zero. So when IsInputCode is asked for INPUT_CANCEL with pressed set, it gets nothing from the keys after the release, even though the mouse side answers from GetRightClick, which is latched. In the existing InputCodes test, asking for INPUT_CANCEL with pressed set right after Delete is let go returns 0. That is the gap that lets a tapped Escape slip past the message window while the page is opening.

I'll give the keyboard the same kind of latch the mouse has. On key up, if the press has not been acted on (its pressPass_ is still non-zero), I record it as pressed along with the release time. A query then reports it while it is latched. The test pins that window at exactly a second: the key still reads after 999 ms and no longer after one more. ForgetPresses already marks presses as acted on, so it should also drop the latched ones. A separate ClearPresses drops only the latched presses, mirroring ClearClicks, so the window's main loop can clear them each pass as it does for the mouse.

The subtle case is auto-repeat. Windows sends WM_KEYDOWN again for a held key. If each repeat rearmed pressPass_, a press that ForgetPresses had already consumed would come back to life, and its release would latch a second cancel. So pressPass_ is set only when the key goes from up to down. Other cases to cover: a disabled keyboard records nothing; a press still held is not a latched press; and disabling then re-enabling must leave nothing latched. I still need to check that Disable clears the new state along with keys_.

In the view, the raw codes and the key parts of INPUT_DECIDE and INPUT_CANCEL should answer "held, or, when pressed is asked for, latched". INPUT_SHIFT and other held-only queries stay as they are. The message window's CancelArrived can then ask for INPUT_CANCEL and kKeyPad0 with pressed set, instead of reading the right click directly.

The keyboard test should cover these things: a tap while disabled is ignored; a key still held is not a press; the exact one-second latch, with a different key staying clear; ForgetPresses followed by a repeat and a release gives nothing; both ClearPresses and ForgetPresses drop a latched tap; and Disable then Enable does too. The InputCodes test should show that after release the cancel is not held but is pressed, by code 0xD3 as well, and that it is gone after ForgetPresses.